Resolving a path whose spelling already matches what is on disk costs two stat calls: one on the parent directory and one on the entry itself. This is the common case, since most callers spell names exactly, and every open, attribute query, delete and move pays the extra system call. When the entry exists as spelled, the parent evidently exists too, so the separate directory check is wasted work. Resolution should need a single stat in that case. The case-insensitive caches must stay as correct as they are today when this layer changes a directory through exact names.

Today `locate` joins the directory components as spelled and, unless the prefix cache has an answer, calls `isDirectory` on that path. That fills `out.dirStat`, and only on failure does it fall back to `walk`. Later `lookup` hands off to `findIn`, which stats `dir/last`. On ENOENT it searches the directory cache for names that differ only in case, using `dirStat` as the stamp. For an exact spelling that is two stats, and the directory one is implied by the entry one.

I want to reverse the order when there is a last component. The new helper, `probeExact`, stats the entry first. If the stat succeeds, the directory exists as spelled, so I keep the resulting `Entry` in the `Location` and mark it found. `lookup` then returns it without touching the disk. If the stat fails, I still have to find out whether the directory is there as spelled, so I call `isDirectory`. If it is not, `locate` walks as before. If it is and the error was ENOENT, I record that the exact name is absent. `findIn` then gets a flag that lets it skip its own exact stat and go straight to the case-insensitive candidates, which need the `dirStat` that `isDirectory` has just filled. Any other error leaves the probe unset, so `findIn` repeats the stat and reports the errno as it does now. With an empty last component the old `isDirectory` path stays as it is.

The cost is that on the fast path `dirStat` is no longer filled, yet it serves as the "before" stamp that `noteChange` hands to the directory and prefix caches. I considered always stamping lazily inside `noteChange`, but by then the change has happened and the stamp would describe the directory after it. So I track whether the stat is known. Callers that are about to mutate (delete, rmdir, both ends of a move) take the stamp just before the change, and only when one of the caches actually holds or rests on that directory. Otherwise `noteChange` returns early and the stat would be wasted. `noteChange` now takes the `Location` itself. If no stamp was taken, it passes the zeroed stat, which matches no stamp, so the caches reread instead of trusting a stale listing. Creation paths (new file in `openFile`, `createDirectory`, `linkFile`) probably reach `noteChange` with the name absent, so `dirStat` came from `isDirectory` and they only need the new signature.

`sameDirectory` compares device and inode, which it can no longer read blindly from `dirStat`. I'm adding a small accessor that returns the known stat or stats afresh. `noteMove` also compares the directory strings first, which spares that stat for the usual rename within one directory.

The `Location` struct needs the probe state, the probed entry and the known flag. The declarations of the two new helpers and the changed `noteChange` signature go in the shared header. I still need to look for any other caller that reads `loc.dirStat` directly after a resolution that may have hit the fast path.

A test should exercise exactly this path while the directory is cached. It creates a file by exact name, deletes another by exact name and renames within the same directory. Case-insensitive queries afterwards must show the rename (old name gone, new one present), and a twin differing only in case that appears outside the layer must still be noticed. That proves the caches took a fresh stamp rather than keeping a stale listing.